After auto-framing a sequence, the user has no way to keep only the sharpest images. They have to look at each frame and tick it by hand, and nothing tells them how good the current image is or where it ranks against the rest. The wanted outcome has two parts. First, a command ticks a chosen percentage of the best-scoring framed images and unticks all the others. Second, the status area shows the current image's quality and its rank among the framed images, for example "Quality 1.00, 1st of 6". An unframed image shows no quality line.

Today the controller's state lists which commands are shown. Once any image is framed it offers SuppressAllFrames, Mean and Kappa next to the moving commands, plus SuppressFrame when the current image is the framed one. Scores come from auto-framing through Ctl.Scores(), and a helper BestImages(scores, percent) already orders the images by score, but nothing in the user-facing commands uses that ordering. The need is to make the ranking actionable and visible. Picking the stacking subset is exactly what a user wants after framing, and doing it by hand scales badly.

I want a controller command, TickBest(percent), that rebuilds the checked state from BestImages. It should set Checked for exactly the top share and clear it for the rest, rather than only adding ticks. That way calling it with 50, then 1, then 100 always leaves the selection matching the last call, and it never accumulates. The command should be available whenever a frame exists, on the current image or on another one. That is the same condition under which Mean and Kappa appear, so C::TickBest joins those shown sets. Reusing BestImages keeps one definition of "best" instead of a second ranking inside the controller.

The state also needs a QualityLine string. For the current image it gives the score formatted to two decimals, plus an English ordinal rank (1st, 2nd, 3rd, 5th…) out of the number of framed images. The edge cases are these. Rounding of the percentage count probably needs a floor of at least one image, since 1% of 6 should tick one. An unframed current image gets an empty line. Suppressing a frame must drop that image from the ranking, so the total becomes 5 and the last image reads "5th of 5". The ranking therefore has to be recomputed from current frames rather than cached from the auto-framing run. The UI side probably needs a button or menu entry and a place to show the line; that still needs a look.

The test should open clean.avi, auto-frame it and confirm six ranked images. It should then tick 50, 1 and 100 percent and check the exact ticked prefix each time. It should check the full line for the best image and the ordinal for the third. Finally it should suppress one frame and verify the empty line and the re-ranked total.